A table row's model keeps the width it measured for a tab field at a given scale and reuses it for as long as the model lasts. A tab's width depends on the resolution it is placed at, though. When the pixels per millimetre change, for example when the buffer's dimension scale changes, the row keeps reporting the stale tab width. That width no longer agrees with what the toolkit measures. Tab widths should follow the resolution while other kept measures stay valid.

Right now `RowModel::measure` calls `kept_at(scale)` with only the user scale, so the cached `measures` map is keyed by scale alone. `kept_at` already accepts an optional `pixels_per_mm`. When that value differs from the kept one, it clears `tab_places` and stores the new resolution. But the tab-field branch of `measure` never passes a resolution, and even if it did, the already-measured tab extents in `measures` would survive. The result is that a tab measured at one dimension scale returns the same width at another. The stop's pixel position has moved, so the width should too.

My fix is to get the resolution for a tab field from a small helper, `tab_pixels_per_mm`, which wraps `pixels_per_mm` on the object and dc, and pass it to `kept_at`. In `kept_at`, when the resolution changes, I also erase the kept measures whose part has empty `text`. Those entries are the tab fields; plain text parts keep their letters and measure the same at any resolution. Clearing the whole map would be simpler, but it would throw away text measures for no reason. Plain text with a tab character does not get a resolution, because it is measured each time rather than kept. A test should load a row with a `\tx` stop and measure its tab field at dimension scales 1 and 2. The model's size should match `GetRangeSize` each time, the two widths should differ, and the row should keep the same model.